The scan that finds the smallest and largest finite values of a floating-point row is being reworked to compare whole vectors at once. The existing test of non-finite samples (NaN, +inf, -inf) uses only a 4-sample row, which never reaches the blocked part of that scan. A mistake in how the vector path treats NaN or infinities could therefore go unnoticed. The test should also check a longer row with the non-finite samples inside the blocks, and every sample of both rows should still land in [0, 1] as before.

Today FiniteRange keeps sixteen scalar lanes and walks the row in steps of sixteen, with a scalar tail. The test NonFiniteFloatSamplesEndInZeroToOne builds a 4-by-1 image of one finite value followed by NaN, inf and -inf. Under the current code those four samples all go through the tail loop, and the same holds for the scan I am about to write. The new FiniteRangeOf uses two 32-byte vectors per step, so it needs at least eight doubles or sixteen floats before the vector loop runs. The vector path decides finiteness with (v < high) & (v > low), which has to be false for NaN, and it gathers the non-finite flag as a mask. Nothing in the test reaches that code now.

I am keeping the case table and adding an inner loop over the widths 4 and 40. The short row keeps the old layout, with the special values starting at index 1. The long row fills every sample with the case's finite value and puts NaN, inf and -inf at 17, 18 and 19. For floats that falls inside the second 16-sample block, and for doubles inside the third 8-sample block, so the vector loop meets all three. Every other sample should map to expected[0] and the special ones to expected[1..3]. The finite range stays a single value, so the "widened" and "reversed" BSCALE cases keep their meaning.

The trace should name both the case and the width so a failure points at the path. The reader's own change (target clones, the new scan) lives elsewhere. This test only pins down that the result does not depend on which path a sample takes.